Exported button images have hard, jagged edges. A GIF or one-bit PNG cannot be blended against the page background, there is no true-alpha PNG, and WebP is not offered at all. The export should support smooth edges: true alpha, WebP (including animated WebP), and a matte colour. Page and script exports should use the template's own matte by default, so edges fit the page the buttons sit on.

Today TExportImageSettings carries only format, quality, compression, GIF colour bits and optimize options. Nothing describes edges or a matte, and GetPictureFileExt's comment lists only four extensions. The image writer and the wizard both need one place that holds the edge choices: PNG alpha mode, WebP lossless and quality, animated WebP, and the matte. Those belong in the export settings as a TEdgeSettings member. The matte needs a rule. For a page or script export, the template's matte attribute should win by default. For images-only exports there is no template, so the user's own colour applies only with MatteFromTemplate off. I'll add a MatteFromTemplate flag and one helper, EffectiveEdges(settings, layer), so the writer and the wizard's matte display can't disagree.

Edge cases: when the template is used, a null layer (images only) yields a matte of -1, meaning none. When MatteFromTemplate is off, the user's Matte passes through. I'll update the extension comment for ".webp". A test should check that the matte row appears only for GIF and one-bit PNG, that WebP fields reach the request, and that a web target shows the template's matte.